The record types and helpers used by the database layer (Environment, Collection, Folder, Request, Workspace, Variable, plus nowIso, dumpJson, toJson, blankSecretValues and HISTORY_LIMIT) now belong to a records namespace. They are no longer found by unqualified name from vexlo::core::db. The repository and adapter sources no longer compile against that layout. Sync-queue writes, environment lookups and snapshot loading should build and behave exactly as before, with every reference resolving to the records definitions.

In the sync-queue code, enqueueInTransaction falls back to nowIso() when no timestamp is given and serialises the payload with dumpJson. userEnvironmentRemotePayload reads an optional Environment from environments_.get and binds a reference to it. All of these names are unqualified. Now that they are scoped under records, lookup from inside the db namespace can't find them, so this file breaks along with the adapter, write and snapshot files. I qualify each use as records::nowIso, records::dumpJson and records::Environment. SqliteEnvironmentAdapter::get should return Result<std::optional<records::Environment>>, which wraps the declared type I'm binding here.

I could add a using-directive or using-declarations at the top of each file to get back the old spelling. But these files already mix db-local helpers like sqlText, sqlBool and environmentPayload with the record helpers. Writing records:: explicitly keeps it clear which layer each call belongs to, and a blanket using could bring ambiguity back if a name exists in both. The change is purely about name lookup. The queue SQL, the fallback when time is empty, the early return when push is disabled, and the cloudUserId/workspaceId check stay as they are. environmentPayload's parameter type probably needs to become records::Environment too, and its header needs a check. Existing sync-queue and environment payload tests should keep passing unchanged. A build of the db target is the main thing to confirm.